Two test files each carry their own identical helper that counts the cases in the test-vector file: lines that are neither empty nor starting with '#'. The copies can drift apart. The count should come from one shared place so every test agrees on what a case is.

Today this test, and at least one other test file, defines a private vectorCount() in an anonymous namespace. It opens VECTORS with an ifstream, reads it line by line, and counts each line that is non-empty and does not begin with '#'. The result becomes the expected total in the checker's output. Because the rule lives in two copies, changing how a case is recognised in one file would leave the other quietly wrong.

I'll move the logic into the support library beside process and temp_dir as support::caseCount, which takes the path rather than reading VECTORS itself, so each test still passes its own configured file. Both tests then call it and drop their local copy. Here that also leaves <fstream> unused, and the anonymous namespace ends up empty. Blank lines and '#' comments must stay excluded. The existing expectations on `all` pin the behaviour, so no new test is needed, but the support target's build must pick up the new source.